When an MP3 has been truncated but its header still claims the full length, a user can pick a cut range that lies past the audio that actually remains. Today that case is not handled well. The window should tell the user plainly that there is nothing to cut in that range, produce no output file, and not offer to retry with a re-encoding, which would find nothing either.

The case is a file whose header promises 3 seconds, with only half of its bytes left on disk. The user asks for a cut from 2.0 to 2.8 seconds in the sound window. That range is probably past the end of the real frames, so the cut job finds no audio. The expected outcome is one message box: the "jqsb" language string followed by "nothing to cut in that range". After that, no cut-settings dialog asks whether to re-encode, and the output folder stays empty. What the code does now still needs a look. Most likely an empty result is treated like any other cut failure, and that leads to the re-encoding offer or to an empty file being written. I plan to make "nothing in range" a distinct outcome of the cut, report it with that message, and skip the fallback offer for it.

The test covers exactly this. I build the half-length file from the normal test MP3 and load it. I type the two times, and I prepare an answer for CCutSettings with IDC_CS_BEGIN_CUT in case the dialog appears anyway. Then I click IDC_CONVERT and pump until a message box is shown and the job is no longer running. I pump a little longer so that any late dialog has time to surface. Finally the test checks the exact message text, that the dialog was answered zero times, and that no files exist in the output folder.